Several catch-all handlers in the configuration form, such as the ones around setting the tray icon and fetching service statistics, swallow exceptions without a trace. The failures should be logged as errors naming what was being attempted, so they can be diagnosed, while the form keeps working as before.

Today DoFormShow wraps the call through Hooks.SetTrayIconImage in a catch (...). Its only comment says a tray that refuses the icon must not stop the start. RefreshServiceStatistics likewise has an empty catch (...) around Hooks.FetchServiceStatistics. In both cases any exception disappears silently. When the tray icon is missing or the statistics never update, nothing says why. The swallowing itself is intended, because the form has to carry on. What's missing is a record of the failure.

The logging unit is gaining LogCaughtException(doing), which writes one error line "<doing> failed: <what>" and is noexcept. That makes it fit inside an existing catch block without risking a second throw. I call it first in each handler, with "Setting the tray icon" and "Fetching the service statistics", and leave the surrounding behaviour alone. In RefreshServiceStatistics, StatisticsCounter is still not reset on failure and is still incremented after the block. The file probably already includes the logging header through its other code, but that needs a check. A test should make each hook throw, both a std::exception and a non-standard type. It should confirm that the form still shows or refreshes, and that exactly one line appears with the right prefix, what() or "unknown exception".